On Windows, `talvern ports` and its help describe Linux behaviour. The help talks about ttyS, /dev/serial/by-id and USB vendor IDs, and the closing note suggests /dev paths. Windows users should get help text and a closing note that match how ports are actually named and listed on their system.

Right now the help for `ports` is one fixed string in kCommands. It is full of Linux details: ttyS UARTs, by-id and by-path names, USB identity, COM n+1 for ttyS n. The Ports command also ends its output with a hard-coded pair of lines about /dev/ttyS(n-1) and /dev/serial/by-id. On Windows, ReadUsbIdentity is a no-op and ports come from the registry's SERIALCOMM map, so both texts are wrong there. Each platform file already holds its own inventory code. That makes it the natural place for PortNamingNote(bool none) and PortsHelpText(), declared next to UsbText in the inventory header. I prefer this to #ifdefs in the help table. The help entry becomes nullptr, and a Text() helper falls back to PortsHelpText().

On Windows, the note gives "No serial ports found." only when none are found, then "Use: talvern run OP --port N for COM N." The help names the SERIALCOMM key. I wrap that long key across two lines with a trailing backslash inside the raw string. The Linux version keeps the existing wording, which it now returns as one string. Tests should check that UsageText and CommandHelp("ports") include the platform text and never a null. They should also check that the note's first line appears only when the list is empty. The note should not be printed with --json, since Ports returns before it.